If you close the player while a file is still opening from a hung network mount, the window does not close until that open returns, which may be never. Closing should finish within a short bounded time regardless of the stuck open. When the open does return later, its result must be dropped quietly. It must not post anything to the view or the controller, and it must not touch memory that was freed with the player. Otherwise the window either hangs or the late result risks a use-after-free when it arrives.

A local file opens on a worker thread, so a slow open no longer holds the keys while it runs. The existing test ASlowFileOpensWithoutHoldingTheKeys covers that. During that wait the controller reports connecting(), and there is a local-open grace setting. Teardown is different. shutdown() and the player's destructor probably wait for the opener thread to finish. So if the opener is blocked forever inside openFileSource, closing blocks forever too.

I plan to have shutdown wait only for a bounded grace, which I'll expose as PlaybackController::kShutdownGrace so the test can refer to it. After that, it abandons the worker and does not join it. That means the worker has to own everything it touches. It should hold shared state whose only job is to record that the player is gone. When it returns late, it checks that state, frees its SourceResult on its own thread, and never dereferences the controller or posts to the view queue. Detaching the thread on its own is not enough, because the late completion would still run the normal post-back path into freed objects.

There are edge cases to handle. The open may return during the grace window, in which case a normal join is fine. shutdown() may be followed immediately by destruction, so the destructor must not wait a second time. The late result may own file handles or decoders, and those must be released without reaching any controller-side cleanup.

The test installs an opener that blocks on a shared_future and then calls the real openFileSource. It sets the normal grace, starts a play, and asserts connecting(). It times shutdown() plus reset() against kShutdownGrace plus a margin. Then it releases the open, waits for the opener to report it returned, and checks that the pending() queue count has not grown. The sanitizers catch any touch of freed memory.